When a player starts VANTORIX while another copy is already running, nothing in the start-up tests checks what happens. The second copy should be turned away with a single clear line, "VANTORIX: another copy is already running", and exit with a failing status. It should not start a second engine against the same files or leave a pile of confusing output. The program start tests already cover a launch by full path from a folder with no data. They should also cover this case, so that the refusal and its message cannot quietly regress.

Right now the program start tests link the built program into a scratch folder beside the build. They run it headless with ORVIK_HOST=headless and a 60-second timeout, and they capture what it writes to stderr. The only scenario covered is a start with no data anywhere, which must fail and say which Data01.dat is missing. RunFrom builds a fixed shell command and has no way to pass extra environment to the child. So I can't point the child at a particular runtime directory, and that is where the single-instance lock probably lives.

To test the second-copy case I need to hold the lock myself, as the "first copy", and then start the real program. I'll take the lock through the same host code the program uses, host::InstanceLock::Acquire("VANTORIX"), from the instance_lock header under host/win/system. Before that I call host::SetRuntimeDirectory on the test's root folder, so the lock file lands in the scratch folder and not in a shared location another run could touch. The child has to look in the same place, so RunFrom gains an optional environment string that goes right after ORVIK_HOST=headless, and I pass ORVIK_RUNTIME_DIR quoted with root_. It defaults to empty, so the existing test keeps running the same command. Whether ORVIK_RUNTIME_DIR is really what the program reads still needs a look in the host code.

There is an ordering question. Started from a folder with no data, the program might stop at the missing-data check before it ever reaches the lock. The test only works if the program goes on to the engine and the engine is what finds the lock. I'll check that start-up order. If it's wrong, the test will show the data message instead of the lock message.

The fixture destructor has to put the runtime directory back to empty before it removes root_, so later tests don't inherit a deleted path. The new test pins down three things. The lock must be acquired, so the test doesn't pass for the wrong reason. The exit status must be 255. And stderr must be exactly the one line "VANTORIX: another copy is already running" with a trailing newline and nothing else.